On a cluster of database nodes, terminals on different nodes that touch the same item at once get their transaction refused with a deadlock error (server code 1213). Today that refusal reaches the cashier as a failure, although simply running the work again would succeed. A refused transaction should be run again, waiting a little longer before each new try, until it is kept. If it never gets through, the caller should get the server's original error once. Separately, every session, including one reopened after a lost connection, should see everything the cluster committed before it reads.

InTransaction takes a connection, an isolation level and a body, and runs the body inside one transaction. The existing tests cover how afterCommit actions are held until commit, or run at once outside a transaction. Nothing treats a refusal specially. On a Galera-style cluster, a commit that conflicts with a write certified on another node comes back as error 1213, just like an ordinary deadlock. The body's work is rolled back, and the error propagates to the screen that asked for it.

The retry belongs in InTransaction around the whole body, not around single statements. After a refusal the server has discarded everything the transaction did, so only rerunning the body from the start is correct. Only 1213 should trigger another run; every other error should still leave at once. Each new attempt waits longer than the one before, so that terminals colliding on one item stop meeting in step. There has to be a cap on attempts. Once it is reached, the last EDatabaseError is rethrown unchanged, so that serverCode() still reads "1213". I also want a process-wide count of retries, exposed as TTransaction::retries(), so that the behaviour can be observed and a test can measure it.

The second need is read consistency across nodes. Each new session should set wsrep_sync_wait to 1 when it opens. That covers the first connection and any connection opened again after close() or a dropped link. On a single server the setting costs nothing, but the test server must still accept it and report it.

The tests should pin down the following. With a dozen refusals, the body runs exactly refusals + 1 times, no error escapes, and the retry count grows by tries − 1. The row inserted inside the body also exists exactly once. With settings now keyed by Name, this probably also shows that each refused attempt's insert really was rolled back. With a thousand refusals, the caller gets "1213", no row is left behind, and the counter still matches tries − 1. That also shows the cap stops at a thousand tries or fewer. A session test reads @@session.wsrep_sync_wait twice, closing the connection between the reads, and expects "1" both times. One long existing line in the settings round-trip test is also rewrapped, without changing what it does.